Today "plugin:store|load" accepts store names the file system cannot take: names with a NUL, paths longer than the system limit, over-long folder names, or file names too long to leave room for the temporary file that a save writes. Such a name can load and then fail at save time, or be cut short at the NUL. Loading should refuse such names at the start with a clear reason, and the page should get the same reason as an invalid-argument error for `path`.

The registry's `store_key` already refuses empty, absolute and ".." names, but it never looks at the form of the bytes. A NUL means the file system takes the name only up to that point. Over-long paths or components pass the load and then fail at save. There is a subtler case: `write_file_atomically` writes ".{name}.tmp-XXXXXX" beside the target, 12 bytes longer than its name, so a file name within NAME_MAX can still be unsaveable. I want one form check, shared by `store_key` and the store plug-in's argument validation. The limits come from PATH_MAX-1, NAME_MAX, and NAME_MAX less that 12-byte overhead, which I'll expose from atomic_file with a static_assert against its marker sizes. The check reads folder names as the parts between slashes, so "a//b.json" still passes.

The plug-in test should pin the exact refusal texts for `path`: a 65536-byte path, an embedded NUL, and a 300-byte file name. A direct registry test covers folder names of 256 bytes and the boundaries 243/244. It should also check that a refused name leaves no store open and creates no data directory, and that the longest accepted names still save.